When the serial connection dialog fails to open a port, it shows only the generic "Unable to establish a serial connection!..." prompt. It should also state which port it tried and why that failed, worded the same way qvx words it. The user then has something concrete to act on.

Today a failed search ends in the Failed phase with the prompt label reading "Unable to establish a serial connection!...", and the Connect, Advanced and Cancel buttons become enabled again. The status label named "statusLabel" probably holds progress text or nothing useful at that point, so the reason for the failure never reaches the user. I want the last open error turned into a sentence of the form "Could not open <path> (<system error>)." and placed in that label. It has to match qvx's wording exactly, so both tools report the same problem in the same words. The simplest fit is to keep the error from the most recent open attempt and format it once the phase changes to Failed. I'd avoid building a new message from the dialog's own state.

The test uses a path that does not exist, dir_.filePath("no-such-port"). It pins the full label text, including the ENOENT description "No such file or directory" and the closing period. The full path is worth checking too, because that is what tells the user which device was tried. I still need to look at how the open error is captured in the search code, and at whether several candidate ports mean reporting only the last one.